When a section's items are renumbered but the keys written under them are not (for example "Item02=Density" sitting over "Item01Instruction"), each item silently reads another item's keys. Today the only feedback is a scatter of separate repeat and gap warnings that hide the real cause. The checker should say once, for the whole section, that the items and their keys have drifted apart.

Today CheckFileLayout walks each numbered section and reports keys that repeat or numbers that have gaps, one by one. When someone renumbers the item lines and leaves the Instruction and ParameterCount keys under them alone, every item picks up the keys numbered like itself, which sit under a different item. The user gets many small findings and no hint about the cause. I want to run a section-level pass first. It tracks the last item line, and for each Instruction or ParameterCount key whose number differs from that item it counts the item once and records the key's line. A file that lists all items first has at most one such item line, so I only report when two or more item lines are shifted. That avoids a false alarm on that layout.

The report goes in under the existing "[SectionNN]: the items of a class" entry as a new kind, keys-shifted, at warning level. It gives the count and the first key with its item line as the example. Then I claim every recorded line so the repeat and gap reports, which now describe the same fault, probably stay silent. I still need to confirm that Findings::Claim suppresses them that way.

Tests should cover these cases:
- Two shifted items give exactly one finding, and the per-key findings on those lines are gone.
- A single shifted item, as in the list-all-items-first layout, gives nothing.
- Comment lines are skipped.
- Keys that come before any item line are ignored.